The command-line calculator handles only one window per run. To price a whole order, a user has to run it once per window and add the part lists up by hand, and the quotation PDF can only show a single window. What is wanted is a way to give a file where each non-empty line holds one window's usual options. The tool should collect all of those windows and print the combined summary, and it should be able to print that summary into a PDF. A bad line should be reported by its line number. Orders can then be quoted in one step.

Today the tool takes exactly one window from its arguments. parseArguments insists on --type, --width and --height, and fillIn puts that window into a calc::EntryModel. The part list comes out as the partial summary. printPdf sends that summary to reports::printOrderSummaryPdf together with the window's description block, and that block is always required. Nothing lets several windows be collected into one summary, so an order has to be put together outside the tool.

I'll add an --order FILE option to Options. When it is set, the window switches must not appear on the command line, since the windows live in the file. Each non-empty line gets split into arguments and parsed with the same rules as the command line, so a line behaves exactly like a single run. The windows are collected one after another into the same working tables, and the output is the combined summary. I'd rather reuse the existing parsing and collection path than write a separate order parser, because then the per-window options and refusals stay in one place. Errors carry the line number as "N. sor". A window that can't be collected gives exit code 1. A malformed line, such as one that carries --pdf, gives exit code 2. In both cases nothing goes to stdout, so a partial order is never printed as if it were complete. A missing order file, or --order combined with --type, is also a parameter error.

For the PDF, an order has no single window, so the header block should be left out. I'll split the description-building part of printPdf into its own describe function. printOrderSummaryPdf will take an optional WindowDescription and call setWindow only when one is given, which leaves the block empty and hidden otherwise. That keeps the single-window quotation unchanged.

Edge cases: a negative --count should be able to cancel earlier windows, so parts whose total quantity is zero should probably not appear in the summary at all. Empty lines are skipped. Lines may have trailing spaces.

The test writes an order file from several window argument lists with blank lines in between. It builds the expected per-part totals by running each window on its own and summing the Darab column, then drops the zeros. It then checks that the --order output matches those totals and keeps the same header line. If poppler is available, it checks that the PDF contains a part number but not a window's size text. It also pins the bad-line cases: a bad second window gives rc 1 with "2. sor" and empty output, and --pdf inside a line gives rc 2 with "1. sor". Finally, a missing file and --order mixed with --type both give 2.